Which remapper a profile uses is recorded today by putting a special path sentinel in the nona-path field and comparing path strings. Callers, benchmarks and tests have to know that sentinel. The choice between the built-in remapper and an external nona should be a value of its own that callers state and test directly. This benchmark tool should follow suit.

This benchmark builds its configuration with Ini::standardInhalt(EingebauterRemapperPfad, exiftool). That treats the built-in remapper as a magic path constant that comes from geometry/RemapSkript.h. Elsewhere the profile now carries a remapper choice, checked with remapper.istEingebaut(). The remap-job types are moving to geometry/RemapJob.h, and nona-specific script code is moving to remap/Nona.h. So this file should stop depending on RemapSkript.h and on the path sentinel.

The fix here is small. I include geometry/RemapJob.h in place of RemapSkript.h, and I pass Ini::Eingebaut to standardInhalt. That is the same value the sibling benchmark now passes. I still need to check which header now declares Ini::Eingebaut, and that standardInhalt still writes it so that reading the profile yields the built-in remapper choice. The rest of the program, including the Panini projection and the ini it saves, is not touched. A test should confirm that an ini written with Ini::Eingebaut reads back as the built-in remapper.